The game only records replays to files named on the command line, and the recorder writes to disk itself from the frame path. Records now have to point at the replay of each best stage clear and best game. So the game must be able to record every play as it happens, without touching disk on the frame, and then decide afterwards whether the recording is kept. Command-line recording has to keep working as it does now.

Today ReplayRecorder is tied to a FILE*. open() creates the file and writes the header, and flush() writes pending lines out about once a second and at the seal. The destructor flushes, so an exit without a seal still keeps every input. Every entry point tests file == nullptr to decide whether it is recording. For automatic replays I want the recorder to build the text in memory and hand the whole text so far, plus whether it is sealed, to a callback at each write-out. The caller can then write the file away from the frame's path and decide to keep it or drop it. I'm using a std::function callback rather than a second recorder class so that the noteKey, padRead, append and frame-limit logic stays shared. isOpen() becomes the single test and covers both modes, and every file == nullptr check switches to it. The header and counter reset that open() does move into a shared startLines() helper.

A few edge cases need care. openInMemory on a recorder that is already open seals the old recording first. The destructor must not flush in memory mode, because the callback may already be gone. The size limit in append still counts bytesWritten, so the in-memory write-out has to keep that count current. The command-line start also needs the right stage. A test should check that the handed-over text matches what a file recording of the same inputs would contain, and that the sealed flag is set only at the seal or at a limit.